The APNG reader keeps a record of every chunk in a file, including private and unknown chunks that no frame uses. It also reads unknown chunks of any size just to check their CRC. A file built from huge numbers of tiny chunks, or from very large chunks nothing needs, makes the reader use memory and time out of proportion to the picture it holds. Chunks no frame uses should still be stepped over wherever they stand, so good files still play. But they should fit within the room a picture file has for what is not its pixels, and the reader's bookkeeping should stay bounded.

Today ReadChunks walks the file from the signature to IEND and pushes every chunk it meets into the vector. A chunk is "kept", meaning read whole, when it is IHDR, acTL, fcTL or one of the shared chunks, and a kept chunk may be at most kMaxKeptChunkBytes. Everything else is read in kCheckedPieceBytes pieces only so its CRC can be verified. Nothing limits how many chunks are recorded, and nothing limits how many bytes of unused chunks are read. A shared chunk after the picture data is also still read whole, even though no frame can use it there.

I want two separate limits. The first covers bytes no frame uses. Each such chunk adds its length plus its 12 bytes of length, type and CRC to a running total. Once that total exceeds kFileSlackBytes, the file fails, as it would for a damaged file. I am counting the framing on purpose: if I counted payload alone, a file of empty chunks would cost nothing. Using the shared slack figure from file_budget.h keeps this decoder in line with the room other picture readers allow. The second limit covers the records themselves. Only chunks the frames need get one: IHDR, acTL, fcTL, IDAT, fdAT, IEND, and shared chunks seen before the first IDAT. The vector is capped at kMaxChunkRecords, and a file that would go past it fails. At roughly 48 bytes a record, that cap is generous for any real animation but keeps memory bounded.

Simply dropping unrecorded chunks has a catch. The frame builder probably relies on seeing IDAT chunks back to back to know the default image's data is one run. If a private chunk sits between two IDATs and leaves no trace, two runs would silently merge. So when an unrecorded chunk directly follows an IDAT record, I push a mark of type 0, which no real chunk type can have, carrying that chunk's span. Later code then still sees the split. For anything else that is not recorded I just continue. Because of that, the advance of `at` has to move above the continue. Until now it read from chunks->back(), which would be wrong once a chunk is not pushed. I only place the mark after IDAT. I still need to check how the frame code treats fdAT runs interrupted by other chunks, since fdAT probably leans on its sequence numbers instead.

Moving shared chunks after the first IDAT out of "kept" is intended. They no longer need to be held whole, they now count against the slack, and after IDAT they trigger a parting mark like any other unused chunk. seenData is set only after a chunk's CRC has checked out, so an IDAT that fails its CRC never changes how later chunks are judged.

Edge cases to keep in mind: an unused chunk of zero length still costs 12 bytes; several marks can pile up only if each follows an IDAT, which cannot happen twice in a row; and the order of checks means a kept chunk over kMaxKeptChunkBytes still fails before any reading.

Tests should pin down the following. An animation with a thousand small private chunks after every chunk except IEND still decodes both frames with the right pixels. A private chunk whose bytes, counted with its framing, fit the room still decodes, while one byte more fails. For that, a streamed source that makes up zero padding is best, so the test never holds the large chunk in memory.